The simulated intersection gets its clock and stage timing wrong in several situations. A negative value passed to advancing time or to dropping the connection moves the clock backwards, so stages can end before they began. When local control is requested while the centre is holding a stage, the programme restarts and the stage's start time resets, even though the same signals keep showing. Repeating a flashing-yellow or dark command, or holding the stage the programme is already showing, also resets the phase change time. The panel counts from that time, so it should reset only when the signals actually change.

Right now `advance` and `dropConnection` add whatever they are given to `m_now`. `advance` computes its target as `m_now.addMSecs(msecs)`, and `dropConnection` sets the back-online time to `m_now.addSecs(seconds)`. A negative argument gives a target in the past, or a reconnect time earlier than now. When the line returns at that time, the clock is dragged back. The fix is to clamp both arguments at zero with `qMax`. A negative request then does nothing to the clock, and for a drop it only takes the line down immediately. The existing `back > m_backOnline` check stays as it is, so a longer outage already pending is never shortened.

`localRequested` has a second problem. Anything other than `Mode::Programme` or `Mode::Restarting` goes through `runProgramme(m_stageIndex, m_now)`, and that includes `Mode::HeldStage`. For a held stage this restarts the programme at the same stage and probably stamps a new phase change time, but nothing has changed on the street. I want a separate branch for the held case. It sets the mode to Programme, gives the stage its usual length counted from now as `m_now.addSecs(qMax(1, seconds))` (the 1 guards against a zero-length entry), emits `stateChanged`, and leaves the phase change time alone. The other modes, such as yellow or dark, really do change the signals, so they still go through `runProgramme`.

In `carryOut`, `set_yf` and `set_os` call `setPhaseChangeTime(at)` every time, even when the intersection is already flashing or dark. I will call it only when the mode actually changes. `set_phase` already computes a `change` flag, but it counts only `HeldStage` as the stage being shown. The programme running that same stage also shows it, so `showing` should cover both `HeldStage` and `Programme`. Then holding the stage that is currently on screen keeps its time. I still need to check that `m_stageIndex` is meaningful in Programme mode here; it should be, because `runProgramme` takes an index.

Tests should cover several cases. `advance(-5000)` must leave the clock unchanged. `dropConnection(-10)` must not move the clock back when the line returns. A held stage handed back to local control must keep its phase change time and end after its programmed length. Repeated `set_yf` or `set_os` must keep the earlier phase change time. `set_phase` on the stage the programme is already running must not reset the time, while `set_phase` on a different stage must.